The benchmarks compare trimming all lines of the ten-megabyte article in the window only against setPlainText of the trimmed result. That is not a fair floor, because setPlainText does not keep the trim as one undo step. We need a Qt-only baseline: how long Qt takes to make the same removals in one edit block.

The ratios also come from benchmarks that run separately. Memory state shifts those times by about a third between runs, so the ratios can't be trusted. The bulk commands need ratios measured side by side within one run, so that changes to the edit path can be judged reliably.

Today BM_TrimAllLinesInWindow_Mofa times trimAllLinesCommand on a freshly set article, and BM_SetPlainTextOfTrimmed_Qt times setPlainText of the result. The table in main divides one by the other, and indent works the same way. Each runs three iterations on its own. setPlainText throws away the undo history, while our command keeps the whole trim as one undo step. So "trim / setPlainText" mixes our own overhead with the cost any one-step approach must pay. I want that unavoidable cost measured on its own, probably to check whether the faster diff path in the edit box (the eight-byte compare in unmatchedAsIsRuns) is now close to the floor.

For the floor I need the exact character runs the trim removes, in the widget's positions, found before timing starts. I convert the article and its trimmed form with toBoxCharacters and walk both. For each character of the trimmed text, I skip ahead in the original until it matches. Any skipped stretch is a run, and whatever is left after the last match is a final run. This relies on the trimmed text being a subsequence of the original, which holds because trimming only removes characters. If that ever broke, the inner while would run past the end, so the helper only suits removal-only commands. The indent case inserts text, so it gets no Qt-alone comparison. Positions are cast to int for QTextCursor, which a ten-megabyte article fits.

The Qt-alone helper opens one QTextCursor edit block and removes the runs from the last to the first, so earlier positions stay valid. It closes the block and processes events, as the edit box does. Its own benchmark, BM_TrimRunsRemovedByQtAlone_Qt, sets the article with timing paused and then times only the removals. It goes into the ratio table twice: as the denominator for our trim, and as the numerator over setPlainText of the result.

Separate runs still suffer from memory-state drift, so I also add in-turn benchmarks with nine iterations. In each turn the article is set with timing paused, and the command is timed with a steady clock. Then I call setPlainText of the result once untimed, so that, like the setPlainText rows, the timed call replaces text that setPlainText put there. Then I time a second setPlainText. For the trim, the article is reset and the Qt-alone removal is timed too. Only the command counts toward the benchmark's own time. Everything else runs while paused.

I store each turn's ratios and report their medians as counters. A median resists the odd slow turn better than a mean, and with nine turns it falls on a single element. The median helper returns zero for an empty vector, which cannot happen with nine iterations but keeps it total. The trim's runs are computed once into a static, so repeated invocations don't recompute them outside the timed region.

What a test should pin down: applying the runs to the article in the widget gives exactly the trimmed text. That makes the Qt-alone row and our command do the same work, and it probably deserves a check comparing the document's text after removeRunsByQtAlone with the trimmed result. It is also worth confirming that the runs line up with the widget's characters for text beyond U+FFFF, since both sides go through toBoxCharacters.